Several source files, this one included, no longer match what the project's code formatter produces. Running the formatter rewrites them, which clutters unrelated changes and fails any format check. The whole tree should be brought back in line with the formatter's output, with no change in behaviour.

In Archive, the check that refuses a folder holding both Contents/Linux and Contents/MacOS sits inside the MacOS branch. There, the nested if and its return Fail(...) with the long message are written on one line. With the extra indentation that line runs past the column limit the formatter enforces, so the formatter wants the return statement on its own line under the condition. I only re-wrap it: the condition, the message text, the args[0] argument and the assignment of "MacOS" afterwards all stay as they are. I do not reword the message to make it fit, because the text is what users see.

The same formatter pass touches other files too. It sorts includes, joins short one-line function bodies, re-indents switch cases and re-wraps long test initialisers, so those changes go in together. Nothing should behave differently. The existing tests for Archive's refusal messages should still pass unchanged. A formatter dry run over the tree should then report no differences.